In precise mode, the SwiftUI reduce-motion rule treats `.animation()` on a closure's shorthand argument such as `$0` as if it animated a binding. It then reports an animation that never moves content. Only real `$`-prefixed bindings like `$shown` should count as binding animations.

Right now `animatesBinding` takes the chained view and returns true for any `DeclRef` whose base name starts with `$`. Swift reuses that prefix for closure shorthand parameters (`$0`, `$1`, …). So `$0.resizable().animation(.default)` inside a closure is taken as animating a binding's changes wherever they show. In a file that also has a moving `offset`, precise mode then flags it. I'll keep the `DeclRef` check, then require a name longer than one character whose second character is not a digit. That separates `$shown` from `$0` without listing shorthand names. A lone `$` no longer counts either. A check that just excludes `$0` would miss `$1` and the other shorthand names.

The tests pair an offsetting `Avatar()` with each case. `Remote(content: { $0.resizable().animation(.default) })` should be found at 2:19 in the general pass but not reported in precise mode. `Toggle(isOn: $shown.animation())` should still be found and reported at 2:14 in both modes. That pins down that real bindings keep working.